The render command has to start a full widget application whenever it is given --record or --library. The only reason is that records are read through the Draw tool's pages. A record render should instead need only the drawing core and a Qt Gui application, like a figure's defaults. It would then start as quickly, and the widget layer would drop out of the command.

Today main scans argv for "--record" or "--library" and then builds either a QApplication or a QGuiApplication behind a unique_ptr. The reason is that a record is read by the Draw tool, with its pages and a widget host, while defaults and listings only need the core. Once the render code reads a record into the figure's fields itself and draws it with the core, the widget dependency is gone. Rendering a picture record also loads and fits the named file directly. The simplest fix is then a plain stack QGuiApplication and no argument scan. That drops <memory> and swaps <QApplication> for <QGuiApplication>. I also rewrite the comment so it no longer claims records need the Draw tool.

I still need to check that nothing reached from the command builds a QWidget, because that would abort under QGuiApplication. The offscreen platform setting stays as it is. A test should render a field record and a picture record through the command with the library linked as usual, and confirm both produce images. It should also confirm that a bad record value fails with the "レコードを読めません" message and writes no image.